A data directive line with a comma-separated list of values currently accepts any number of them. A hostile or broken line can therefore make one statement hold an unbounded list. Such a line should be rejected with an error, since more values than the address space has bytes can never be assembled anyway.

In parse_values, the loop keeps going while there are values. Each pass emplaces a new operand into out.operands and parses an expression into it. Nothing stops the vector from growing with the length of the input, so memory for one line is bounded only by the line itself. The values can never fit once there are more of them than the address space has bytes, and 0x10000 is probably that size here. So I'll cap the count at kMaxValuesPerLine = 0x10000. Before the next emplace_back, if out.operands.size() already equals the cap, I return BadStatement at the current offset.

The check sits before the emplace, so exactly 0x10000 values are accepted and value number 0x10001 fails. A test should pin down both sides of that boundary. Expression trees get a similar node cap elsewhere, so a single value cannot balloon either. I report BadStatement rather than BadExpression because no single value is malformed; the statement as a whole is too long.